The sensor clock call takes eight bare integers whose names are single letters (m, d, b, c, lowerD, e, f, g), and the GigE version even names them differently. Each camera kind reads a different subset: a clock chip uses one or three of them, a PLL register pair uses three, and the FPGA's DRP uses all eight. Callers pass unlabelled literal lists, so a swapped or shifted value is easy to miss. I want each value named by its role (feedback multiplier, input divider, output dividers 0 to 5) everywhere the clock is set. The registers and bytes sent must not change.

Today `CUsbCamera::SetSensorClock` takes eight positional ints and switches on the `ClockKind` found for the model code. `kClockChipD` writes `lowerD` to clock chip register 0xC8. `kClockChipBCD` writes b, c and lowerD to 0xC6, 0xC7 and 0xC8, and stops at the first failed write. The two PLL-pair kinds call `SetPllPair` with m, d and b. The control register becomes 64 minus half of b's low byte, and the divider register packs 64 − d above 64 − m. `kDrp` passes all eight to `MakePllSetting`, which turns them into counters (the fourth one gets `kHalfTurn`) plus the lock and filter entries. It fails when the multiplier is outside 1..64. The GigE camera sends the low byte of each of the eight values in order.

The letters say nothing about what each value means, and the names even disagree between the USB and GigE implementations. Callers such as the model 201 and model 106 paths in the IMX335 driver pass anonymous lists like {27, 1, 2, 2, 9, 52, 13, 8}. Nothing stops out2 and out3 from being swapped there. I also have to remember that the lone value for the clock-chip-only models is the fifth argument, not the third.

I'll replace the eight ints with one aggregate, `SensorClockSetting`, with named fields in the existing order: multiplier, inputDivider, out0Divider through out5Divider. Just renaming the parameters would still leave callers writing positional literals. An `int[8]` table, like the one `ChannelClock` uses now, keeps the ordering problem. With designated initializers the call sites and the constexpr tables document themselves, and a reordered field becomes a compile error rather than a silent swap. Unset fields default to 0, which matters for the clock-chip and pair models that ignore most fields. I'll also rename `kClockChipD`/`kClockChipBCD` to `kClockChipOut2`/`kClockChipOut012` and write in the enum comments which fields each kind consumes.

The arithmetic must stay identical. `SetPllPair` still masks out0Divider to 8 bits before halving, and each byte of the divider register is still taken mod 256. The writes there stay unchecked as before. `MakePllSetting` keeps its 1..64 check on the multiplier, and the debug trace now prints `clock.multiplier`. out1Divider keeps the half-period phase. The GigE payload keeps the field order and low-byte truncation, and a comment will say the camera owns the meaning. The `DrpSource` letters kM..kG stay as they are, with a comment mapping them to fields (lower-case d being out2Divider). Their order in `PllSetting::counters` is the struct's field order.

Besides this file, the shared header gets the struct. The PLL header includes it and its comments are updated. `MakePllSetting` is rewritten, as are the GigE override and the IMX335 driver, where model 201 gets two named constants chosen by bit-depth mode and `ChannelClock::args` becomes the struct. The base class's virtual declaration probably needs the same signature. Any other sensor driver that calls `SetSensorClock` with eight ints still needs a look, since they will all stop compiling until converted.

Tests should pin the output to what the old code produced. For each clock kind, check the exact register and value writes for a known setting: 0xC8 alone, 0xC6/0xC7/0xC8 in order, and registers 17/16 and 7/6 with the 64-minus values, including an out0Divider above 255. For the DRP path, check that `MakePllSetting` puts each field into the matching counter with the half turn only on out1, and that it rejects multipliers 0 and 65. For GigE, check the eight payload bytes in field order.